The loopback flashing tests for the brick print every host log line to stdout on each rig run, prefixed "LOG:". This floods the test output even when everything passes, so real failures are hard to find. At the same time, when a failure case ends on an unexpected last line, the failure message names only the case, so the dump is the only way to see what the step actually logged. Test output should stay quiet on success, and a failed last-line check should show the full log that was captured.

Right now `CBrickRig::Run` drives the step, records `tookMs`, `finished` and `failed`, and then loops over `host.lines`, printing each one with `std::printf("LOG: %s\n", ...)`. This happens unconditionally, for every case in every test. It was probably added to debug the last-line assertions in `ProgrammingThatStopsFailsTheStep` and `UnopenableFirmwareFailsBeforeProgramming`. In those tests `EXPECT_EQ(host.lines.back(), c.lastLine)` reports only `c.name`, so on a mismatch you know the final line but not what led up to it.

I want to remove the dump from `Run` and put the log into the assertion message itself. Then the lines appear only when that check fails, and they sit next to the failure instead of being mixed into unrelated output. gtest's `testing::PrintToString` already formats a `std::vector<std::string>` as a quoted list, so I can stream it after the case name with `<< c.name << ": " << ...`. I don't need a hand-written join helper. I'm only doing this on the two `lastLine` expectations, because that is where the earlier lines matter for diagnosis. Some of the other checks already carry their own explanatory text.

Once the printf is gone, nothing in the file uses `<cstdio>`, so I'll drop that include. `PrintToString` comes from gtest, which the file already uses. The tests themselves keep the same pass/fail behaviour. Only the diagnostic output changes.